In the water oxygen-consumption windows, a number that is shown rounded and left untouched is read back at full precision only for the content and net O2 fields. A replayed step's flow, solutes and the other pre-filled fields lose digits when the user confirms them unchanged. Every pre-filled field should give back its exact value when left as shown, so replays reproduce their results.

Right now WaterSetup keeps two strings, perLitreText and netText. For those two fields, text the user leaves unchanged stands for the computed value at full precision. Every other field, including the first window's flow and the second window's temperature, flow or volume, pressure and solutes, is built from number(value) and read back through typedNumber. A replayed flow or solutes value therefore comes back rounded to what was printed. The fix I have in mind replaces the two strings with a map from field id to ShownNumber. When a field is built, its id records the value and its text. When it is read, the recorded number comes back if the text still matches, and otherwise the typed text is parsed.

A map is better than adding more named strings because every field is handled the same way by id, and row and typedField can look up any id without special cases. One catch is that ids are reused across windows: the first window's flow field and the second window's net O2 are both 101. So drawSecondWindow has to clear the map first, and the draw functions now take a non-const WaterSetup. Tests should pin down three things. A shown value left unchanged must come back exact, not rounded. An edited field must be parsed from its text. And the flow recorded in the first window must not leak into the second window's 101.